The fold-splitting code (`Fold::forward_chaining` and `Fold::purged_forward`) is not laid out the way the project's formatter would lay it out. Several `fail(error::invalid_parameter(...))` calls are wrapped by hand differently. Running the formatter over the file then produces spurious edits that clutter later reviews. I want the file to match the formatter's output exactly, with no change in behaviour or error text.

In `forward_chaining` and `purged_forward`, three of the error returns are wrapped differently from what the formatter now produces. These are the gap check, the tail-too-short check on `blocks`, and the empty train/test fold check on `min_train`. In one, the arguments are aligned under the opening parenthesis of `invalid_parameter`. In another, the key and the `fmt::format` call share a continuation line. In the third, the whole call sits on one line. The logic is fine. Only the layout is out of step. Other files need the same treatment: the `purged_forward` declaration in the header, the objective constructors, the score validation and the model slicing code. So this is probably one formatting pass across the project rather than a fix local to this file.

I take the formatter's output as it is and do not re-wrap by hand, so that the next format run leaves the file alone. The key argument, the format strings and the arguments passed to `fmt::format` must come through unchanged, because callers and tests may match on message text. Nothing new needs a test. The existing tests for the invalid gap, too few distinct decision times, and a zero `min_train` fold should still pass unchanged. A format check over the file should report no differences.